Both discovery methods, the SNMP scan and the broadcast scan, open with the same block. It reads the "Misc"/DiscoverIPSubNet setting, stores and parses it, and on a bad list warns the user and ends the run. These copies can drift apart. Keep one shared version so both methods are guaranteed to behave identically.

SnmpScanThread reads "Misc"/DiscoverIPSubNet through GetINIValueStr and stores the text in g_strDiscoverIPSubNet. It then calls ParseSubnetList. If parsing fails, it shows the kBadSubnetInIni warning, calls PostDiscoveryDone on the monitor's owner view, and returns kDiscoveryEnded. BroadcastScanThread does exactly the same, so a fix to one, such as a different message or a forgotten notification, could silently miss the other.

I'll move the read, store, parse and report into one function next to DiscoveryWorker, declared in the discovery header. It returns a bool, and each worker still returns kDiscoveryEnded itself. That keeps every thread's exit code visible at its own return site, which is simpler than having the helper hand back an exit code. The ordering stays the same: the global is set before parsing, so the text is stored even when it fails to parse. The DiscoveryControl source file needs the string-table and subnet-list includes. A test should pin down that a malformed subnet list gives one warning, one PostDiscoveryDone, and kDiscoveryEnded from both workers, and that a valid list fills g_SubnetTable and lets the scan continue.